The sources are wrapped inconsistently. Some statements are broken across lines although they would fit within the project's wider line width. Others overrun that width and were never rewrapped. The PNG writer is one example, and so are the tests and the host's command table. I want the code reformatted to match the project's formatter settings so that formatting-only noise stops showing up in unrelated edits.

In write_png, the file handle is a std::unique_ptr with std::fclose as its deleter, and its declaration is split so that the deleter sits on its own aligned line. The png_set_IHDR call also breaks after PNG_COLOR_TYPE_RGB_ALPHA. Both breaks look like they come from a narrower column limit. Under the current width the declaration fits on one line, and the IHDR arguments pack differently, with PNG_INTERLACE_NONE moving onto the first line. Nothing about behaviour changes: the same file is opened, compression level 9 is set, and the same header and rows are written.

I would rather run the formatter over the whole tree than hand-edit this one file. Other places are off in the same way: the Xvfb test fixture, the registry-hive test helper, the GUI view tests and the gui command definition all join or rewrap lines too. Formatting only some files would just move the inconsistency elsewhere. There is nothing new to test. The existing tests should pass untouched, and a format check, if the project runs one, is what would keep this from drifting again.